The configuration tab has no way to keep a configuration outside the display. Users cannot save what is on the tab to a file, load a saved configuration back, or check a file against what the display actually holds. Today the only way to set up a second display like the first is to copy every control by hand. What is wanted: save the tab to a file, load a file onto the tab without programming anything, and compare a file with the last display read. Each way should show which settings differ and follow later edits.

Today the controller's tests in this file cover reading, writing, presets and clearing against the simulated display. They build their expected states with two local helpers, `preset` and `lastRows`, kept in the anonymous namespace. The file-handling work needs those same states elsewhere, probably in tests of the file format itself. So I move both helpers into a shared `support/ConfigStates.h` and pull them in with `using velor::test::preset` and `lastRows`. Nothing about what they return should change.

The need is a comparison baseline. A read currently decodes the record and applies it to the tab, but nothing remembers what was read. I keep the read state in `m_lastRead`. It is reset before every read and set only when the record is valid. An invalid EEPROM, such as a blank record, therefore leaves nothing to compare against. In that case, comparing with a file refuses and asks the user to read the display first ("lisez d'abord l'afficheur"). Loading still works and simply shows no differences.

Loading puts the whole file on the tab and programs nothing. I could compute the differences once, when the file is loaded. But the user keeps editing afterwards, and a stale list would frame controls that no longer differ. Instead every setter (list, character mode, sleep screen, scroll) refreshes the comparison. Setting a control back to the display's value drops it from the list, and `differencesChanged` carries each new list to the window so it can frame the controls. Comparing is the other mode. It works out what the file would change but leaves the tab as the display is, so nothing gets programmed by accident. A clear or a preset ends the comparison, since the tab no longer reflects either the file or the read. A new read ends it as well.

Edge cases matter for a damaged file. A line like "SEL_ADR = 100" must be rejected as a whole. The tab stays exactly as it was, the difference list stays as it was, and the message names the offending line. Saving writes the tab through `ConfigFile::write`. When the tab still holds what was just read, the file's record line should carry the display's own bytes, uppercase hex separated by spaces and ending in CRLF.

The window also changes. Three entries go on the configuration frame's context menu, after a separator, along with difference marks next to the controls. The simulator's own code is being reworked alongside; that is separate from this test file.

The tests need to pin down several things. After a read, `lastRead()` equals `state()`. The saved file reads back cleanly and contains the display record's hex. Loading a file with a different speed and F4 format sets the state to the file. It adds no written reports and leaves the simulated display at its factory record. It lists SEL_VITESSE then SEL_F4, in that order, both from `differences()` and from the last signal. It shows exactly one message with the full French text giving both values. Resetting the speed leaves only SEL_F4. The damaged file fails, changes nothing and reports "Ligne 6". A following read clears `comparing()` and emits an empty list. Comparing then keeps the tab at the display state, shows both differences, and adds only the read's one report. A second test covers comparing without a valid read.